When a client's first bytes cannot begin an HTTP request line, as with SOCKS4, a TLS ClientHello, a leading space or control byte, the proxy keeps waiting for a full head until the request limit runs out. It should answer "not a proxy request" at once. A method that arrives a byte at a time must still be read on.

Today `is_token_char` sits privately in the HTTP parsing source, beside `trim_blanks` and `is_digit`. The connection handler now needs it to judge whether a connection's first bytes could be a method. That method is everything up to the first SP, and it must be non-empty and made only of token characters. So I am moving the function, unchanged, into the shared text helpers next to `ascii_iequals`, and declaring it there, instead of copying it into the handler. The parser then uses the shared declaration, and the two share one definition.

Edge cases follow from the check. A tab, NUL, DEL, a byte above ASCII, or a line end at the very start all fail it. A partial method like "G" or "CONN" passes, so reading goes on. "M-SEARCH" passes because '-' is a token mark. The test should set a long request limit and a hanging client, so that only an immediate refusal can answer each bad prefix. It should also confirm that no dial happens and that split methods still reach their usual replies.